Importing an orchestra and a score reads both files in full, composes them into one text, and only then checks the result against the document limits. A pair that together is far too large is therefore read and copied before it is refused, and the composed text is copied again just to be measured. The pair's combined size should be checked before anything is read, and the text should be measured once as it is composed. A file that grows while it is being read should be reported as unreadable with a line saying it changed during the read.

Today the import handler in FormCSD calls LoadBufferText for the orchestra and then the score, each into its own RichTextBox. That holds each file to the limits on its own. It then takes the first line end found in either text, falling back to kCrLf, and builds the composed text with ComposedCsd. MeasureComposedDocument then counts the UTF-8 length of that QString and, if it fits, converts it with toUtf8 and runs MeasureDocument. So two files that are each just under the size limit are both fully loaded into buffers and a composed QString is built, all before the pair is refused. The encoding choice, through WriteTogetherAsAnsi and EncodingOfText, also depends on those buffers.

I want a single header-level reader that takes the two paths. It looks at both sizes first and refuses a pair whose total passes the size limit without reading it. Otherwise it reads each file as a document is read, composes the text directly as UTF-8 with the same line-end rule, and measures it once. Its result carries the DocumentRead, the path of the file that failed (empty when the composed text is the problem), the UTF-8 text and the Windows-1252 flag. The caller can then pick between TooLargeMessage for one file and ComposedTooLargeMessage for the pair, keeping "Conversion Error!" for other failures. I could keep MeasureComposedDocument and only add a size pre-check, but the buffers and the extra copy would stay. So I am dropping that function from the header, and the QByteArray include comes in for the text.

Separately, a read can end with DocumentReadOutcome::Changed. ReportUnreadable gets an optional third line, and ReportReadFailure passes the changed-while-read sentence for that outcome. The default argument keeps existing callers as they are. The TooLargeMessage comment also needs to follow the limit rename from long-line characters to the different characters a whole document uses.

Tests should pin down the following. A pair whose sizes together pass the limit is refused without a read. A single oversized file is named in the failed path. A pair whose composed text passes a limit reports with an empty failed path. The line end comes from the first file that has one, with CRLF when neither has one. The flag is set only when both files are Windows-1252. A file that grows during the read gives Changed, and its report carries the extra line.